When the missing-tag dialog fills in a disc's artist and album, anything typed past the record's 255-byte limit is lost. The CD tab should get the artist and album exactly as typed, whole. The record may keep its shortened copy.

Today CEditMissingTagDlg::OnOk reads the artist and album controls capped at kTagTextBytes. It copies them straight into record_->artist and record_->title, so the only copy anyone gets is the cut one. The CD tab's fillMissingTags callback just runs the dialog and returns nothing. It cannot see what the user really typed. Elsewhere CD rows now keep whole texts beside the song information's cut copies, so this dialog should feed them the uncut strings.

I'll read the controls uncapped in OnOk and keep them in two std::string members. Those members still go through CopyToField into the record, which stays fixed-size. Const accessors Artist() and Album() will return them after Save. This is simpler than widening the TITLEFETCH_TRResult fields, which belong to the lookup record. The header needs to include <string>.

The CD tab then returns the typed texts only when Create returns 1. On cancel it returns an empty result.

A test should type more than 255 bytes, including a multibyte character near the limit, and check two things. The accessors return the text whole, while the record holds the cut prefix.